When the view's top line or the cursor sits on an excluded line, the editor moves it to the nearest displayable line. That line is some unrelated neighbour when it should be the group record that shows the excluded block. Cursor placement should land on the group's record. It also has to cope with records that a cleanup pass has given back.

NearestDisplayable currently calls FirstLine and falls back to LastLine with kMaskDisplayable. For an excluded line that finds some displayable record after or before the block, not the group record that actually represents it. The store has GroupFirst and GroupLast to go from a group to its members, but nothing that goes the other way. So I'm adding GroupOf. It returns null unless the record's kind has kMaskExcluded. Otherwise it follows the member chain, because the first member's prev and the last member's next are the group record itself. I step forward and backward alternately. That way the cost is about twice the distance to the nearer end, instead of the whole block. A null step ends that direction. A missing record ends that direction too, and the call returns null when both directions run out without reaching a LINE_GROUP record.

Each Rec is released before the next one is opened, so the walk never holds two records at once. NearestDisplayable tries GroupOf first for LINE_DATA_X and LINE_SPECIAL_X, and falls back to the old search if it returns null. PlaceEditCursor first clears top and cursor_line when their kind no longer has kLineKindMask bits, since those records were probably freed by cleanup. Tests should cover excluded lines at the start, middle and end of a group, and a handle to a freed record.